Float parameter values are turned into text in more than one place, each with its own digit rules. The parameter code has one routine, and the command code that evaluates a parameter for printing has another, a loop over snprintf with strtof. These can disagree: the parameter side prints negative zero as "0", while the command side would print "-0". The command side also depends on the C locale's decimal point. Users should see the same shortest round-tripping text for a value wherever it is shown. The repeated "has no component" error text in the parameter setters should also live in one place.

Right now PRM_Parm keeps a file-local prm_floatText that turns zero into plain zero, so no "-0" appears, and then calls std::to_chars on the float. It returns an empty string if to_chars fails. getValueText uses it for PRM_BASIC_FLOAT, and prm_readNumber uses it when a number is read as text. The command code has a separate cmd_formatFloat. That one tries %.*g from 6 to 9 digits until strtof reads the text back to the same value. The result is usually the same, but it goes through the C locale and does not normalise negative zero. So the same parameter can print differently depending on whether it is read through the parameter or through a command.

I'd rather not make one side call into the other. The command layer reaching into PRM's anonymous namespace is wrong, and PRM depending on the command layer is worse. A small shared helper in UT, declared in UT/UT_FloatText.h as UTshortestFloatText, suits both of them. Both files include it, and both drop their private copies along with the includes that only those copies needed: charconv here, cstdio on the command side. Before I switch over I need to confirm that the shared helper keeps the negative-zero normalisation. The parameter side relied on it, and getValueText's output would otherwise change for a value of -0. I also need to decide what the helper does when to_chars fails. The old code returned an empty string, and single-precision shortest output should always fit a small buffer anyway.

While I'm here, setValueFromText and setExpression both build the same "Parameter '<token>' has no component <n>" message inline. I'll add an overload validComponent(int, std::string &error) that fills the message and returns false. Both setters then reduce to one early return, and the existing one-argument validComponent stays as the plain bounds check for its other callers. The message text must stay exactly as it was, because scripts and tests may match on it. Other setters in the file that take a component probably do the same inline check and should get a look too.

Tests should check that getValueText of a float parameter holding 0.1 gives "0.1", not a long double expansion, and that -0 gives "0". They should also check that the command-side evaluation prints the same text as getValueText for a few values, including zero, negative zero, a large magnitude and a value that needs nine digits. For errors, an out-of-range component passed to setValueFromText or setExpression should still return false with the unchanged message, and a negative component should be rejected the same way.